The compiled formula evaluator currently only works against the whole model object. It reads the molar ratios, component count, temperature and current time straight off the model and writes its result into the model's formulaValue field. So anything that wants to evaluate a formula has to build or own a full model, tests included. The compiled path should take exactly the inputs a formula uses: the molar-ratio table, the component count, the grid point, the temperature and the time. It should hand the value back, or report that the textual path must produce it. That lets a run's state or a standalone evaluator use it without the model.

Right now CompiledFormulas::evaluate takes a TForm1 by reference. It recompiles the entry when the component count or the text changes. It checks the point against molarRatio's columns and the highest named ratio against its rows, then binds N1..Nr, T and t from the model's fields. On success it writes Eval()'s result into model.formulaValue and returns true. Any rejection returns false, including a muparser exception. The only reason the model is needed is those four inputs and the one output slot. That ties the compiled cache to TForm1 and forces the header to forward-declare it. Callers like the fuzz harness and the formula tests are moving to a run state that holds its own ratios, temperature and time, and a formula evaluator that is handed them on each call.

I'll pass a small point description instead: a const reference to the Table2<double> of molar ratios, plus componentCount, point, temperature and time. I'll return std::optional<double>, with nullopt wherever false was returned before. I considered passing a RunState, but that would just trade one heavy dependency for another. An out-parameter double would keep the "touch nothing on failure" contract, but it is clumsier than an optional, which states that contract directly. The header drops the TForm1 forward declaration, includes the table header, and needs <optional>.

The edge cases must behave exactly as before. A point below zero or at or past the column count only fails when some ratio is named, since the check depends on highestRatio > 0. A highestRatio beyond the rows fails. Variables whose insertedValue is not plain still fall back. So does a parser exception. Recompiling on a componentCount change now keys off the passed count. Callers, presumably the new evaluator, must store the returned value themselves. The differential fuzzer comparing compiled and textual values and cache entries is what should pin this down, along with the substitution and caching tests.